Two things are wrong with fenrola04-cli today. When a command line names a known command but is otherwise wrong, the error is followed by the whole tool's usage, when only that command's usage should be printed. There is also no way to ask the tool for its version. A `--version` option should print "fenrola04-cli" and the version, then exit 0.

RunCli currently handles every parse failure the same way. It prints "fenrola04-cli: " and the reason, a blank line, then Usage(), and returns kExitUsage. So a typo in a read option buries the relevant lines under the full command list. My plan is for the parse result to also carry the command it recognised, when it recognised one. RunCli then prints CommandUsage for that command and keeps Usage() for no command or an unknown one. For that to work, ParseArgs has to fill in that field, and it has to accept `--version`. That part needs a look in the args code.

Version handling comes right after a successful parse and before the lookup of the command row. It writes "fenrola04-cli " plus ToolVersion() and a newline to stdout and returns kExitOk. The about box should use the same ToolVersion() rather than its own macro, so the two never differ. Tests should check that a usage error's stderr ends with exactly the command's usage, with no "Commands:" list in it. They should check that unknown commands still get the full list, and that `--version` writes that exact line with status 0.